The bulk "renumber aliases" action asks for a prefix, and that prefix goes straight into the channel aliases. It should accept only what the radio can store. Characters the radio cannot store, such as "#", "!" or Chinese text, should never reach an alias. Lowercase should be uppercased, exactly as when an alias is typed directly. The whole renumbering should still undo in one step.

The alias cell editor already filters input. It uppercases letters and drops characters the radio has no code for, and it now also refuses "#" and Chinese characters. The prefix field in the bulk renumber dialog probably does none of this. A prefix like "r#p!" would then produce aliases the radio cannot hold, which defeats the filter on the single-cell path. I want the prefix field to use the same filter as the alias editor rather than a second list of allowed characters, so the two paths cannot drift apart. This means finding where the dialog builds its line edit and attaching the alias filter there. The filter should drop each refused character as it is typed, not clear the whole field, and it should uppercase as it goes.

The test selects column 10 on rows 2 and 3, after first creating channel 3. From the context menu it picks the renumber action, then types "r#p!" into the dialog's prefix field. It expects the field to read "RP". After OK, it expects the cells to read "RP1" and "RP2". The modal dialog takes activation, so the form must be made active again before the undo key is pressed. One undo should then restore every channel, which pins down that the bulk edit is a single undo step.